In the simulated library, a program that has been stopped at a statement can still take items out of a folder. The folder object's removal call should be refused once the stop is reached, so that kill-and-rerun tests reflect what a killed program can actually do.

Today, SimFolder::Remove clears its error and goes straight to the library database. It never asks the session's hooks whether the program has been stopped. StopAtStatementNumber keeps later SQL from reaching the library, but a folder removal still gets through. That is why a killed merge can appear to finish work it never could. My plan is to consult the hooks at the very start of Remove. If the stop has been reached, Remove fails with the injected error number and text and returns false before touching the database. The hooks side needs an entry point for this, something like TakeStoppedRemoveFault, keyed on a description of which document is leaving which folder. Its exact behaviour there still needs a look.

For the test, in FilingLinksItemsIntoTheFoldersChain I stop at the next statement number. I then confirm that a plain SELECT is refused, with a non-zero Execute. Next, RemoveDocument(doc2) should return false, and ErrorInfo().Number should equal SimHooks::kDmCallRefused. Finally I lift the stop with a large number and check that the folder still holds both documents.